Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some INSTANTIATE_TEST_SUITE_P calls and long lines are wrapped by hand. Reformat these tests to match the standard style so format checks pass and future diffs stay small and readable, with no change in test behavior.

This adapter line test includes "adapter_cases.h" after the core/state headers. That breaks the alphabetical include ordering the formatter expects. The INSTANTIATE_TEST_SUITE_P for AdapterLineTest also opens with a break after the parenthesis. The formatter packs arguments onto the first line up to the column limit and aligns the continuation under the first argument after the opening parenthesis. So I move the include to the top of the block ahead of "core/..." and re-wrap the macro so the suite name, fixture and ValuesIn sit on one line, with the name-generator lambda aligned beneath. None of this touches semantics.

The same treatment applies elsewhere, and I keep it purely mechanical. AdapterSeriesLineTest gets an identical macro rewrap and a split writeFile call. The RecordsByCount suite gets re-aligned comments, a broken for-loop body and re-indented RecordsCase entries. No test should change meaning: the parameter lists and names stay exactly the same, so the generated test names are unchanged.